The feedback delay tank costs more per sample than it should. Every sample ends with a serial, line-by-line sum that builds the left and right outputs and the mean of the eight taps. That mean is needed only while the regeneration layer runs. When a space uses the sine modulation shape, its eight modulators also step one by one instead of together. I want the tank cheaper to run, especially with regeneration off and with sine-modulated spaces, while its output stays exactly the same sample for sample. Existing presets and renders must not change by even one bit.

Today `step` finishes each sample by weighting the taps with `outputGain`. It then loops over the lines, accumulating `sumL` and `sumR` with the output signs and `sum` of the raw taps. It writes `outL`/`outR` scaled by 0.4 and sets `lineMean` to `sum / 8`. This horizontal reduction sits inside the per-sample recursion, so it runs for every sample even though the lanes are otherwise handled as one vector. The mean is computed every sample regardless of whether `regen` is active. `sineLfo` is an array of eight separate `SineLfo` objects, so `nextModulationLanes` has to fill a `Lanes` value one element at a time.

My plan is to move the output reduction out of the recursion. `step` will store each line's weighted tap into column k of a buffer sized eight lines by `maxStretch` (128, the stretch `run` already uses). Afterwards, a pass over the stretch adds the columns in line order with the same signs and the 0.4 scale. The order of additions must not change, or the floats would differ. The mean goes into a small `meanOf` helper that still adds lane after lane and divides by 8.0f. It runs per sample only when `regenActive`, which is latched from `regen.isActive()` once per block. Otherwise I store the taps into `lastTap`, so the mean can be taken from the stretch's last sample. `lineMean` then still ends each stretch holding what it held before. I still need to check that nothing reads `lineMean` mid-stretch when regeneration is off.

For the sine case I am replacing the array with a lane-wise modulator. It updates phase and wrap as one lane operation and still calls `std::sin` per lane, so the values match `SineLfo` exactly. `loadProfile` and `setModulation` need to set `phase[i]` and call `setRate (i, rate)`. The scalar `nextModulation (i)` needs a per-lane `next (i)`.

The test should assert exact equality between each lane of the new modulator and an independent `SineLfo`. It should run through many wraps at high rates, for both the all-lanes `next()` and per-lane `next (i)`. Beyond that, the tank's output with regeneration on and off, including partial final stretches, should match the previous output bit for bit.